The `scan --format dfxml` listing gives no byte runs for any file, so a user who only scans cannot tell where a carved file's data lies in the image without running a full recovery. For carved files the location is already known from the scan record: the data starts at the file's first sector and runs for its size. That run should be reported in the scan listing, clipped to the end of the image. Files found by other engines should still carry no runs. The help text should say this.

Today the scan path in RunScan builds a DfxmlFile per record, sets its folder and volume, and prints DfxmlText with no byte runs at all. The test in CheckVolume asserts that scanned fileobjects lack a written path and a hashdigest, and that their count equals found.size(). The later recovery-report checks compare rebuilt bytes against runs and keep img_offset at or above partitionOffset. For carved files (engine tag kTagFileType) the run needs no read of the data. It is locationSector times the volume's sectorSize, for record.size bytes. I can fill it in at scan time. For other engines it would take a walk of the filesystem structures, which a scan should not pay for.

I'll add a helper next to DfxmlVolumesOf that sets runsKnown and one Data run. It does nothing if the record is unknown, is not carved, or has size zero. The start multiplication can overflow, or the start can land at or past imageSize. In either case no run is emitted. The length is capped to imageSize minus start. record.size sits in a packed struct, so I copy it into a local before std::min rather than binding a reference to it. RunScan calls the helper after the volume index is chosen. The help text in kReportText changes to say scan prints byte runs for carved files only.

The test should pin two things. Non-carved objects in the scan listing still have no byte_runs. Each carved file's scan runs, keyed by rexmoor:record_id and compared as a flat attribute string, equal the runs the recovery report gives for the same record.